When starting the conversion throws an exception, the exception escapes the Qt timer slot in the edit window. This can crash the application. The failure should instead be shown to the user as an error message, and the start should count as aborted so the window stays usable.

Today TBearbeitenFenster::Timer1StartTimer does one of two things. If there is an input error it shows it. Otherwise, unless fState.Convert.AbbruchS is set, it calls fDlg->Timer1StartTimer() directly and stores the result in ergebnis. Nothing guards that call. Any std::exception thrown while starting the work unwinds through a slot called by the Qt event loop, and Qt does not allow exceptions to propagate through it. I want to catch std::exception around that call alone. On a catch I set AbbruchS to true, so the rest of the function treats the start as cancelled, and I pass fehler.what() to FehlerZeigen, the same path input errors use. CursorSetzen(TJobCursor::Normal) and the rest of the function still run afterwards. Catching inside the dialog would need changes in many places, so the slot boundary is the right place.

There is one edge case. Some worker threads may already be running when the exception is thrown. I don't try to stop them here, because I expect the controller to stop them and wait for them when it is torn down along with the window; that is worth confirming. ergebnis keeps its earlier value on failure. I still need to check that the code after this block handles that and the abort flag sensibly. A test should make the start throw and check that the error text is shown, the flag is set and the cursor goes back to normal.